Dumping a metadata store and importing the dump into another store drops the version history and the trash. After a migration, users lose past versions and can no longer restore deleted items. Dump and import should carry history and trash across. A store that never created those tables should still dump cleanly.

Right now MetaDB::Dump reads views, entries, contents and versions inside one transaction and commits. MetaDB::Import loads those same tables. The history and trash tables are made lazily by EnsureHistoryTables, so a dump never includes them. I want the SQLite Dump to call a helper after the versions rows, while still inside the same transaction and only if everything before it succeeded. That helper asks sqlite_master which of the two tables exist. A store that never created them then dumps nothing for them, and the dump does not fail. Import mirrors this. It calls EnsureHistoryTables before BEGIN IMMEDIATE, because creating tables inside the import transaction is not what that function is built for. It then inserts the history and trash rows after the versions, before commit.

Trash rows keep their explicit ids. The reason is that AUTOINCREMENT raises its sequence when a row is inserted with an explicit id, so items trashed later still come after the imported ones. The Postgres store gets the same pair of steps, plus a setval on the trash sequence. Tests should check three things. First, a round trip through Dump and Import keeps history and trash rows with the same trash ids. Second, a fresh store dumps with empty history and trash. Third, an item trashed after the import gets a higher id.